Test helpers for writing a file, reading one back and listing a folder's names are defined privately in the engine's test utility header. Other test files repeat the same open-and-write code, or reach into the engine folder by relative path. These helpers should be shared by all test suites so there is one behaviour to trust.

Today the test utility header defines its own writeFile, which wraps its Writer and returns whether close succeeded. It also defines readFile, which returns a marker text naming the path when the file cannot be opened, and entries, which lists a folder's names sorted by name with hidden and system ones included and the dot entries left out. The main-form tests write files with a bare QFile open-and-write in writeReport and writeGroups. The CLI test includes the header through "../engine/". I want one shared header holding these file helpers under a tu namespace. This header and the other suites then include it instead of copying the code.

In this header I keep the unqualified names by pulling in tu::readFile, tu::writeFile and tu::entries with using-declarations. That way head(), snapshot() and every existing case compile unchanged, and I avoid rewriting call sites. The shared versions must keep the same semantics: writeFile reports failure when it cannot open or fully write, readFile keeps the cannot-open marker, and entries keeps the hidden/system filtering and name sort. If they drift, comparisons of tree snapshots and report bytes would change. Writer is probably still needed here for other uses, so it stays. The build has to find the shared header from each test folder, which likely means adjusting include paths. The CLI test's include becomes plain "testutil.h". The existing tests are the check: they should pass unchanged, including writeGroups failing cleanly when the folder cannot be made.